The shared helpers (Result, fail, the text utilities, the JSON reading functions) currently sit directly in the top-level tillhost namespace. That muddles them with platform and supervisor code and invites name clashes. They should be grouped under their own common namespace. Every caller needs to refer to them accordingly so the build stays green. It also matters that a discarded result from a fallible call gets flagged by the compiler, because such a failure is otherwise lost silently.

The port helper here, try_bind and find_free_port, returns Result<std::uint16_t> and builds errors with fail(platform::os_error_text(errno)). Both names are unqualified and resolve through the enclosing tillhost namespace. The common result header is moving into tillhost::common, as the JSON header is too. So these bare names will stop resolving, and this file breaks along with every other user. I could add a using-declaration or pull in common wholesale in each file. That would defeat the point of the new namespace, though, and hide again where Result comes from. Qualifying as common::Result and common::fail is short and explicit, and it matches what the env writer and the resources_folder helpers are getting.

Only the return types and the fail calls in this file need touching. The loop over lowest..highest, the skipping of port 0, and the bind/listen/getsockname steps stay as they are. The header declaring find_free_port gets [[nodiscard]] along with the new qualification. The definition here doesn't need to repeat the attribute, since the declaration carries it. Callers that currently drop the result should surface as warnings and will probably need a look. A test should still pin that a free port in range is returned, and that an empty range (lowest > highest) falls back to a system-assigned port.